The FetchPage-versus-curl benchmark only measures a single 50 MB body. That hides how FetchPage behaves on smaller, more typical pages, where per-request overhead outweighs raw throughput. It also ends with a one-off throughput-ratio line in its own format, unlike the figure lines the other benchmarks print. I want it to compare FetchPage against the curl tool for both a 1 MB and a 50 MB body, on the same loopback setup. It should report each size in the shared figure format using median times, and exit non-zero if a measurement is missing.

Right now the benchmark builds one global RawHttpServer serving kBodySize bytes (50 MiB) and registers two static benchmarks, FetchPage and curl_tool, through the BENCHMARK macro. Each is named from a constant and runs 7 interleaved repetitions with only the aggregates reported. A local ThroughputReporter subclass of ConsoleReporter keeps the median bytes_per_second for each function name. PrintRatio then prints a single printf line giving MiB/s and the time ratio. The body size is baked into the benchmark bodies, the server is global, and the output format belongs to this file alone.

To add a second size I need parameterised benchmarks, not more copies of the functions. Two more macro registrations would mean duplicating both functions or adding a state.range argument. A range would still leave the URL and server lookup hard-coded to one global. So I describe each size with a small Body struct holding a label, the byte count, its own server and a precomputed URL. The functions take a const Body*, and I register them at runtime with benchmark::RegisterBenchmark under names like "FetchPage/1MB". Registration has to happen in main after Initialize, because the servers are created there. A helper keeps the UseRealTime, millisecond unit, MinTime 0.5, repetitions and aggregates-only settings the same for every registration.

Each Body gets its own server so neither client ever gets a body of the wrong size. The vector of bodies must not reallocate after I take &body for registration, or those pointers would dangle. I build the full vector first and only then loop over it to create servers and register. The vector is never resized after that, so the pointers stay valid through RunSpecifiedBenchmarks. At the end I clear the vector to shut the servers down before benchmark::Shutdown, replacing the old server.reset().

For reporting I drop the local ThroughputReporter and use the shared bench::MedianReporter and bench::PrintFigureLine, so this output matches the other figures. I'm assuming MedianReporter exposes MedianSeconds(name) returning an optional-like value keyed by the registered name, and that PrintFigureLine takes a label, a value, a unit, a comparison label and a comparison value. I still need to check both signatures. I'll report median real time in milliseconds rather than throughput, because for the 1 MB case the time per fetch says more than MiB/s. Since <cstdio> is no longer included directly, printf probably reaches this file through the report headers; I should confirm that or keep the include.

Since arguments already go to Initialize, I also call ReportUnrecognizedArguments so a mistyped flag fails instead of being silently ignored. The interleaving flag stays injected as the first argument. If a median is missing for either side of a size, for example because a run called SkipWithError on a short body or a filter excluded it, I print a message naming the size and return status 1. The old code just skipped the ratio and returned 0.

To check it, I'd run with a filter for one size and confirm the other size's line reports a missing measurement and the exit code is 1. A full run should print two figure lines, one per size, with the curl tool timed on the same URL. tool_cpu_ms should still appear per size, since the child CPU accounting doesn't change.